The page reader tells the user about a page without its data by putting up a "Bad data file" message box itself. That forces every caller without a window, like the command-line export tool, to install fake prompts just to learn that a page was incomplete. It also makes the reader hard to test without checking boxes. I want reading a page to report whether the data was missing, and each caller to decide how to tell the user. The GUI keeps showing the same box. The export tool prints the same message to standard error and keeps its "no data" exit status.

Right now the export tool's RunExport builds a ConsolePrompts object that counts every message box shown and writes each box's caption and text to standard error, with CRLF pairs collapsed. It installs that object through a PromptsOverride guard around set.LoadPage(page). Afterwards it treats any box at all as missing data and returns kExportNoData. This only works because TLapseRates::LoadPage calls platform::prompts().MessageBox when the span between the header and footer markers is empty. The reader reaches into the UI layer, and the tool has to guess the outcome from a side effect.

I have two ways to go. I could keep the box and pass in a sink, or I could have LoadPage return what it found. I prefer the return value. It is explicit, and it lets the reader drop its dependency on the platform header. The return type is a small enum with Read and MissingData. A bool would read poorly at the call sites. The caption and text move to the reader's header as constants, so the GUI and the export tool show exactly the same words. The GUI's Load_Sounding_File then shows the box itself when the result is MissingData, with OK and no icon as before.

In the export tool, the prompt class and the override guard go away. What remains is a helper that strips a carriage return when a line feed follows it, because the message is written for a box with "\r\n" breaks. RunExport keeps the result in a local that starts as Read. If LoadPage throws, the existing catch blocks still return kExportFailed. On MissingData the tool writes the program prefix, caption, ": ", and the cleaned text, then returns kExportNoData. Only the missing-data case gets a message now. Before, any box counted, but the reader shows no other box, so nothing is lost.

A few edge cases matter. An early return after a newer load replaces the set, detected through loadGeneration_ and ProcessMessages, has to report Read, not MissingData, because that page did have data. A conversion error still throws and leaves the soundings read so far in place. MissingData still leaves the set empty.

The tests change to match. The reader's tests should check that the result is MissingData and that no box was shown. Random bytes with no markers should give MissingData, and the same bytes wrapped as a page body should give Read. The fuzzer should compare the result against its expected bad-data flag and require zero boxes. The hostile-input test should check the result instead of counting boxes. The export tool's tests probably want to check the stderr line and the kExportNoData status, and that still needs a look.